When `add` copies a host file whose name ends in a dot, such as `trail.`, the success line still prints `\trail.`, although the entry is stored the way Windows keeps it, as `\trail`. The line should name the entry that actually ends up in the image. Two failure messages are also unclear. Creating an image, or changing one, inside a folder the user cannot write to gives a bare or indirect errno message. It should plainly say that the folder cannot be written to. The refusal of a 2 GiB file should say that the file is too large for a floppy image.

Today `AddedLine` builds its text from `entry.Name` as it came from the host, and `Summary` puts `source.Name` into the added record. The name rules used when writing the entry are not applied to either one. So a host name that Windows would shorten, such as one with a trailing dot, is reported in a form that never appears in the directory. The fix is to report the name the entry is actually stored under. I don't want to strip dots in the reporting code, because that would be a second copy of the naming rules that can drift from the real one. Instead I'll add `KeptName`, which runs `NameEntry` with a collision check that always says no. If that gives a long name, I use it. If the long name is empty, the host name already fits, so I return it unchanged. That way the reported name comes from the same logic that names the entry. `AddedLine` and `Summary` both switch to it, and the file holding `Summary` needs the ShortNames header.

A related edge case is a folder that contains both `trail` and `trail.`. These become one entry, so the edit should be refused with "names the same entry", just as names that differ only in case are refused.

For the permission messages, `CreateImageFile` currently returns `Failure(path, error)`, so `new` prints only the path and "Permission denied". `WriteInPlaceOf` says "no new file can be made beside it: …". Both paths fail at the same point, in `CreateBeside`, so one helper, `NoNewFile`, should handle both. For EACCES, EPERM and EROFS it will say "its folder cannot be written to (reason)". Any other errno keeps the existing "no new file can be made beside it" wording, since then the folder is probably not at fault.

The tests should check several things. Adding `trail.` should print "added \trail (3 bytes)". The 2 GiB refusal should end with "too large for a floppy image". In the permission test, I'll chown the scratch folder to root and then run `new` and `mkdir` as uid 65534. Each run should exit 1 and name its path with the new wording. The existing image must stay byte for byte the same afterwards.